When a journal file is set aside (renamed beside itself under a new name), it keeps whatever permission bits it already had. If the original was group- or world-readable, the set-aside copy stays that way, while the live journal is readable only by its user. Set-aside journals should end up readable and writable by their owner alone, matching the journal, whatever mode they arrived with.

Today `SetAside` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, it falls back to `link` plus `unlink`. It walks through names from `SetAsideName` until one is free, and gives up on any errno other than `EEXIST`. Neither rename nor link touches the mode, so the set-aside file keeps the permissions it had before. The fix belongs right after each successful path, on the target name. I'll add a small helper that sets the mode to owner read/write. I don't want a plain `chmod` on the path, because it follows symlinks. Instead I open the target with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `fchmod` the descriptor. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOFOLLOW means a symlink in that spot is not followed. Opening read-only is enough for fchmod as long as we own the file.

A failure here should not undo the set-aside. It only logs a warning on `lcWarnLog` and closes the fd if it was opened; the target path is still returned. A test should create a 0644 journal, set it aside through both the rename path and, if it can be forced, the link fallback, and check the result is exactly 0600.